The game-window tests have fallen out of step with the rest of the code. The main frame now lives under the app area instead of the shell area. The current game's fields are now held in a single game record rather than as separate flat globals. The tests still use the old include path and the old flat field names. Each test file also carries its own copy of setup and teardown: building a fresh database, building and sizing the frame, and unloading every game form. Helpers such as reading a list widget's text are duplicated too. These tests should build again and should use the shared test support in place of their private copies, so every suite sets up and tears down the same way.

This file's init() creates a TestEnv and calls openNewDatabase. It then seeds the team state, constructs an FrmMDI, resizes it to 1100 by 800, and wires it into g.Frame with the toolbar option set. cleanup() unloads frmPScreen, frmGameScreen, frmGameMenu and frmSelectTeam, flushes deferred deletes, and resets the frame. A file-local lines() helper turns a QListWidget into a QStringList. The tests also read and write g.GameRecGameNumber directly.

Two things break this. FrmMDI has moved to app/, so the old shell/ include no longer works. The game record has become a struct on g, so g.GameRecGameNumber no longer exists and the tests must use g.GameRec.gameNumber. Since the setup has to change anyway, I want to stop copying it. The player-screen tests repeat almost the same frame and unload sequence, and that copy also clears g.Frame. The duplicated code is how the copies drifted apart.

I'll use TestEnv::withNewDatabase() instead of the two-step construct-and-open. I'll use shared openGameFrame() and closeGameFrame(frame) helpers for the frame lifecycle. I could keep the local setup and only fix the names, but then every suite would keep its own idea of which forms to unload. A shared close helper is the one place that has to know the full set. I need to check that closeGameFrame also unloads frmSelectTeam, which this file relied on, and that it clears g.Frame the way the player-screen copy did. For the list text I'll use listTexts from support/Widgets.h, which should behave the same as the old helper.

Order still matters. env.reset() has to stay after closeGameFrame, so the forms are gone before the database goes away. The player-screen suite still shows the frame and waits for it to become active after openGameFrame. That means the helper itself probably should not show the frame, and I should confirm that. The renumbering test sets g.GameRec.gameNumber to 2 before loading the screen in change mode. That only works if frmGameScreen reads the struct field that replaced the old global.

The existing assertions are what should pin this down. Adding a game must leave gameNumber at 1 and show it in txtGameNumber. After a new game the list must have three lines in the expected order. The import dialog must offer the right entries with row 1 selected. If those assertions pass against the shared helpers and the renamed fields, the refactor has kept the behaviour the tests protect.